The installer reads its command line by hand: main keeps argv in a global, and a separate parser fills in the uninstall, clean-up and file-name fields. The upcoming wizard needs the installer to behave like a normal framework application. Command-line reading should go through the framework's own parsing. The /U and /C switches, written with / or - and in either case, and the first non-switch file name must keep working as they do now.

Right now SetupCommandLineInfo is a plain struct. Its ParseParam takes a whole string, checks for a leading '/' or '-', strips it, and sets uninstall or cleanup when the rest is "U"/"u" or "C"/"c". Any other parameter becomes fileName if fileName is still empty. Parse loops over a vector that main fills from argv through g_args. Since the wizard will run as the application's main window, I want the framework to own the program entry and the argument list. So I'll make the class derive from CCommandLineInfo and override its ParseParam(param, flag, last).

The framework strips the prefix and says whether the parameter is a switch. For a switch I only compare the name, which may be null, so I treat null as empty. Anything that is not a switch goes to the base class, which probably stores the first one in m_strFileName; I still need to check that in the framework. InitInstance then calls ParseCommandLine and reads m_strFileName. The case-insensitivity test has to fill the arguments through AfxSetCommandLineArguments and then check uninstall, cleanup and m_strFileName for each switch and case.